While a save is waiting on its question (for example, whether to overwrite an existing file), a screen reader user can still press other buttons of the main window. That second action then runs in the middle of the first: it can load another file into the pane, pop up more dialogs, or change the text that is about to be saved. Only one action should run at a time. While it runs, every button, the checkbox and the keyboard shortcuts should be unavailable. Afterwards they should all work again, and focus should be back on the button that was pressed.

Today each button handler on Form1, such as PushButton2_Click for a save or PushButton3_Click for a load, runs straight through and opens its dialogs and message boxes through the platform layer. A modal question blocks ordinary mouse and keyboard input, but an accessibility "press" action reaches the button directly. The other handler then starts inside the nested event loop of the question, on the same panes. Nothing on the form records that an action is already in progress, so it is re-entered.

I want two guards, because one alone is not enough. Disabling the controls tells a screen reader the truth and stops presses at the source. It also has to cover the QShortcut children, because a shortcut stays live even when its button is disabled. A handler can still be invoked directly, though, and the test does exactly that, so each click handler also needs to refuse to start while another action runs. A bare busy flag would stop the nested run, but the window would still announce its buttons as usable, and the user would get silence instead of a clear state. I will tie both to a scope object so that every early return and every cancelled dialog restores the window.

There are edge cases. Disabling the focused button moves focus elsewhere, so the scope should remember the focus widget and give focus back to it at the end. Restoring should probably put back each control's previous enabled state rather than enable everything blindly, and I need to check whether any control is legitimately disabled at rest. The progress reporting is changing with this as well: LoadProgress::begin now takes a task, so the progress dialog can say "Saving" rather than always "Loading". The fakes and every caller of begin need updating.

The test should put text in RichTextBox1, focus PushButton2, make the save target an existing file, and answer No to the question. Inside the fake message hook it should record every listed control and shortcut that is still enabled, then call PushButton3_Click with another file and PushButton7_Click. Afterwards it should check several things: only the one question was shown, nothing was recorded as enabled, and the pane still holds "left". It should also check that every control is enabled again and that focus is back on PushButton2.